When the game opens a link or file through the desktop, the opener and whatever it starts inherit the LANGUAGE value this run set for its own texts, not the player's. Browsers and file managers can then come up in the game's chosen language. Programs we start should see the player's own LANGUAGE, as if we had never touched it.

Right now OpenWithDesktop hands nullptr as the environment to g_spawn_async, so xdg-open gets our whole process environment. That includes the LANGUAGE this run overrode for its translations. The launcher's Spawn in the process-launching code passes environ to posix_spawn and posix_spawnp and has the same problem. I'll give ferrovane::ChildEnvironment the job of building a clean copy. It drops any LANGUAGE= entry and, only when platform::LanguageToHandOn() returns a value, appends the player's LANGUAGE. Both spawn paths will use it. Building the list per launch is simpler than unsetting and restoring LANGUAGE around each spawn, and it avoids mutating global state from the GTK callback.

In OpenWithDesktop I'll turn the strings into a null-terminated gchar* vector. The environment vector has to live until g_spawn_async returns, and as a local it does. The prefix match needs the '=' so that variables whose names start with LANGUAGE survive. A test should check three things: that no LANGUAGE entry reaches the child when there is nothing to hand on, that exactly one appears when there is, and that the other variables pass through unchanged.